The list-index and check-mark display functions in the Qt views end early by returning the result of a Qt setter from a function that returns nothing. That form reads as if a value were handed back, and some compilers and linters flag it. The code should say plainly what it does, with no change in behaviour.

Right now, `show_list_index` handles a `QComboBox` with `return drop_down->setCurrentIndex(index)`. It then falls through to cast the widget to `QListWidget`, set the current row, and clear the selection when the index is negative. `show_value` likewise returns `box->setCheckState(...)` for a `QCheckBox`, mapping Checked, Greyed and anything else to `Qt::Checked`, `Qt::PartiallyChecked` and `Qt::Unchecked`. Returning a void expression is legal C++, but it hides that these are two branches over widget kinds. In `show_list_index` I turn it into an explicit if/else, because the list branch is short and reads better nested. In `show_value` I keep the early exit as a call followed by a bare `return`, because the radio-button path after it is longer and carries a comment about clearing an exclusive set.

Nothing about the behaviour should move. A negative index still reaches `setCurrentIndex` on a combo box. The selection is still cleared only on the list widget. A test should pin down that a combo box and a list widget each show the control's `ListIndex`, including a negative index that leaves the list with no selection, and that each of the three check marks gives the matching tri-state on a checkbox.